The texture attribute page has no way to know which texture types exist or which parameter rows each one brings. Texconvert plugins define their own parameters, but the "type" choice and the rows of a TEX chunk can't reflect them. Texture types provided by plugins should appear as choices, with their own rows.

Today the registry header exposes instance names, instance parameters, the no-defaults set and the nested-file name map, but nothing for texture types. A ScrivanceTexconvertPlugin reads its params and puts itself into pluginRegistry().texconvertPlugins, but its LumParameter rows go nowhere the attribute view can reach. So the view cannot offer a "type" enum for a TexChunk, or show the pages belonging to that type. I want a small registry that is keyed by name and holds a vector of LumParameter pointers. It sits next to the instance registry and follows the same style.

I keep the types in a vector of pairs, not a map, so that the names come back in registration order. Registering a name again replaces its rows in place instead of adding a duplicate, because a plugin may be loaded twice. A lookup for an unknown name returns null, the same way instanceParameters does. On the consumer side, rebuildAttribChoices puts "default" first, drops any registered "default", and sorts the rest. A test should check that the names keep their order, that registering a name again replaces its rows without growing the list, and that an unknown name gives null.